The calendar on the main window shows every day in the same weight, so there is no way to tell at a glance which days of the month already have a diary entry. Days that have an entry should be drawn bold, and the marks should stay correct when an entry is added, edited, removed, or merged in from another copy of the diary. Because the calendar is repainted often and a diary can hold decades of entries, marking must not noticeably slow down the month repaint.

Right now paintEvent draws the grid lines and then calls drawCell for each of the GridRows × GridColumns cells. Each cell takes fontMetrics() and font() fresh, centres its caption from those metrics and draws it. The calendar knows nothing about entries. So the information has to come from the owner. I'll have the calendar ask a callback, dayMarks(year, month), for a 32-bit mask in which bit d means day d. The callback is asked once per repaint, for the month on display. The main form answers it from its entry-day index and calls update() whenever the table or a merge changes that answer.

Building a bold QFont and its QFontMetrics in every cell would redo the same work up to GridRows × GridColumns times per paint. So paintEvent builds a small CellFonts bundle once: the mask, the regular font and metrics, and, only when the mask is non-zero, a bold copy with its own metrics. drawCell then chooses between the two sets. The bold metrics matter for centring, because the bold caption is wider.

The edge cases are in deciding which cells count as marked. Header cells and empty captions, such as padding days outside the month, must never turn bold even if some bit is set. Only day rows with text, looked up through grid().dayNumberAt, should test the bit. A public dayMarked(day) lets tests and the owner ask the same question. It has to reject days outside 1…CurrentMonthLength() and a missing callback. Tests should pin down the following: a mask marks exactly those days, days outside the month are never marked, a null callback leaves everything regular, and a repaint with marks costs about the same as one without.